The fake window and fake app used in tests never report pointer crossings or a window being shown. This means auto-hide logic that relies on desktop enter/leave events cannot be tested. The fakes should act like a desktop here. When a shown window's outline is crossed, or a window appears under or vanishes from beneath the pointer, they should say so. Tests also need a way to move the pointer during a grab without any window hearing of it.

Right now `FakeApp::set_cursor` only stores the position. `FakeWindow::show` and `hide` only flip `m_visible` (and `hide` clears focus). Since the real windows now deliver `Shown` and `PointerCrossed` events and the auto-hide watcher rests until one arrives, a test against these fakes would wait forever. The fakes have to emit what a desktop would. In `set_cursor`, for each visible window, I compare containment of the old and new position and emit a crossing when they differ. If either position is unreadable, I emit nothing. `show` emits `Shown` only on a real transition, plus an entry if the pointer already lies inside. `hide` emits an exit in that case.

Containment uses the outer frame, counting position plus inner size plus frame, with the right and bottom edges exclusive. I compute it in int64 so it can't overflow. I also need `current_cursor` and a public `emit_crossing` so tests can fake a grab's leave. `move_cursor_unseen` covers a pointer that escapes with no event. A test should pin down that the watcher has no pending look while the pointer is settled inside, and that it looks again after a grab crossing.